The CalmShow test for the flashiest stretches only checks that calm mode stays under the analyser's limits. It never confirms that the limiter changed anything, so a calm run that passes only because the show was already calm would go unnoticed. The default-run output is also a bare stat dump that is hard to read. The test should prove that calm mode alters the frames and should report default-show flash rates in plain words.

Today the test loops over orders 9, 15 and 27 and, for each, runs the presentation twice, once with calm off and once with it on, feeding 150 frames into a Measure. In calm mode it expects general and red flashes to be at most 3. In default mode it records a property and prints a terse "general %d red %d" line. Nothing ties the two runs together. If the limiter were a no-op for some order and that stretch happened to be under threshold anyway, the test would still pass. That case matters because the test's purpose is to show the limiter is effective on the flashiest stretches.

The simplest proof is that the calm output differs from the default output. Storing every frame would be heavy, so I'll keep a running FNV-1a-style 64-bit hash per mode, indexed by the calm bool, seeded with 1469598103934665603 (the FNV offset basis with its last digit dropped) and folded over every pixel of f.screen, using f.width * f.height per frame. After both runs, EXPECT_NE on the two hashes shows the limiter was at work. A hash collision is negligible. I'll drop the RecordProperty, reword the printf so the default numbers read as flashes a second, and include <cstdio> explicitly since printf is used.